Right now, if any file in the game folder cannot be read or written at start-up, the game declares the whole folder unusable and quits. That includes the read-me, the instructions, the news, the pattern file, the last-game record and the settings. Only the memory file and the activity log are really needed to play.

Any other file that fails should cost only itself. The player should be told once and the game should go on as after a first start. A settings file that cannot be read should not be overwritten later. When a run does end early, a log that recorded its start should also record its end.

Today `startUp` writes the log header when probing the log reports no lines, then writes the start line. Unless the folder already has problems, it loads the settings, starts the game, sets up the memory and replaces the five start-up files. If `folder_.hasProblems()` is true after all of that, it calls `endInUnusableFolder`. So a directory sitting where the read-me should be ends the game just as surely as an unwritable memory file does. And when the program quits after the start line is in the log, no end line is written.

I want to split start-up into two steps that each report success. `startLog` gives up if the probe itself fails. It writes the header only when the probe says the log has no lines, and it returns whether the start line was appended. For that, `ActivityLog::writeHeader`, `writeStart` and `append` need to return the result of the folder operation. `setUpGame` treats the memory as the one essential file. It relies on `memory_.setUp()` now returning an optional lowest value, and it stops when that value is empty.

Every other file goes through `writeStartUpFile`, which records a failed replace in a set of given-up names. I key that on the result of each `replace` rather than on `hasProblems` from the folder, because relying on it is exactly what made any file fatal. Settings join the same set in `loadSettings` when they cannot be probed or cannot be read. In that case all switches come on, and `saveSettings` then skips the file instead of overwriting it with defaults it never read. The names in the set are `string_view`s, which is probably fine as long as they point at the `fileNames` constants.

If the log started but setup then fails, `startUp` writes the end line before `endInUnusableFolder`, so each start in the log has a matching end. On success, `reportProblems` still runs once, and that is where the player hears about the files given up. Tests should cover each optional file, both as a folder in its place and with writes to its name and its `.tmp` name failing. In each case the window must not end, exactly one error naming the file and the reason should appear, and a game should still play. The huge-log test should also confirm that start-up only probes the log rather than reading it through.